Two of the artwork tools each carry their own copy of the same top-to-bottom gradient helper, and the copies already differ in small ways such as parameter names. The tools that draw the programs' pictures should share one definition, so the shading cannot drift apart between them.

The header the artwork tools already include only holds WritePictures, which writes each picture as a PNG into the folder from the command line. Meanwhile two tool sources each define a function named Vertical. Each builds a QLinearGradient from (0, top) to (0, bottom) and sets the from colour at 0.0 and the to colour at 1.0. The bodies match and only the parameter names differ, so the duplication is pure copy-paste. That shared header is the natural home for it. I will mark the function inline, as WritePictures already is, so that including it from several translation units does not clash. The header also needs to include QColor and QLinearGradient.

Once both local copies are deleted, each tool must still see the header's version. I should check that both tools include this header and that no other helper called Vertical is left to cause ambiguity. I will also widen the file's leading comment so it covers the shading as well as the writing, and add a short comment on WritePictures' return codes: 2 for a wrong command line or missing folder, and 1 when a picture could not be written. Behaviour should not change at all. The check is that both tools build and produce the same pictures as before.